In the TLsjzView trend chart, the labels are worked out only when a trend kind is chosen. If the window is then narrowed or shortened, the date labels and value labels no longer fit, and Qt cuts them or shows "...". The chart should re-fit its labels whenever its plot area changes size, so every label stays readable.

Today SetTrendKind calls FillDatedLines with the plot area's width, or with pnlChart->width() - 80 when the plot is 100 pixels wide or less. That width decides how many date labels appear. Nothing redoes the fill when the chart is resized, and the value axis keeps its design tick count no matter how tall the plot is. The shared helpers now accept a PlotHeight, which caps the value ticks, and they offer a hook that runs a refill whenever plotAreaChanged reports a size that differs by more than two pixels from the one recorded at the last fill.

So in BuildChart I register a refill that simply calls SetTrendKind(FTrendKind). That reuses the existing data path instead of writing resize logic specific to this view. SetTrendKind then passes the plot height (0 when it is 20 pixels or less, meaning no limit) and records the plot size with NoteDatedLinesPlot. Recording the size matters: without it the hook treats the chart as never filled and does nothing, and the two-pixel tolerance is what stops refills from looping. TFundSTSLFrame gets the same wiring. A test should narrow and shorten the window and check that the label counts drop and that no label is cut.